The model command prints suggested tuning parameters but cannot save one, so users must retype the chosen row by hand. Add a `--write <speed>` option that stores that speed's suggestion in the controller's section, exactly as "Save vals" does, and leaves the rest of the section alone.

Today the tuning view's `WriteParameters` builds its own key/value strings. PID values go through `std::to_string` and PIDMA values through `Decimal`, and both go to `WriteKeys`. If the model command copies that logic, the two writers will drift apart. So I declare one `WriteLoopParameters(SectionWriter&, const LoopController&)` next to `ReadLoopController` and have both callers open the file, batch the write and commit it. PID writes PBnd, Ti, Td and TiW as integers; PIDMA writes k, Ti, td, nd, b and c as decimals. That needs a forward declaration of `SectionWriter` beside `SectionReader`.

In the command, `ReadController` must now report which file it read. `--write` without a controller file is refused with "--write needs the controller's file". Other cases fail: a speed that has no suggestion, and a write that throws. With `--json`, the confirmation goes to standard error so the output stays valid JSON. Tests should check that the stored PBnd, Ti and Td match the printed row, where the integer is ten times the displayed value. They should also check that OutCycle survives, and that a PIDMA k round-trips.